The review program's figures leave readers guessing in several places. The reference mark is called "P" in the printed summary and in the PDF, though it is not always a P wave. The sheet has no labelled time axis and no amplitude scale. Only value-cell maps are drawn: there are no isochrone contour maps and no QRS, QRST or STT area maps. A user also cannot pick a paper-friendly style, choose the contour step, or give the beat's microvolts per count. The figures should name the mark "ref", label their scales and offer these maps and choices. Bad option values should be clear usage errors.

Today the review run writes a PNG, a PDF and a CSV beside the .ari file. It prints a summary ending in "upstroke (RT = J + r - P, r = 100)". The PDF's maps are grids of cells, one per lead, with a colour bar labelled "ms". The colour bar is built straight from the LeadTable for one Quantity. A lead with no signal gets "no signal" in each of the three time maps, and that shows on its sheet panel and in the heading's count. The sheet's panels show traces, but nothing labels the time axis or gives an amplitude scale, so a reader cutting one panel out has nothing to measure against.

The name "P" is the first thing to fix. The reference mark is whatever the user set, so the summary and every figure should call it "ref". I change the summary text to "J + r - ref", and the PDF now reads "ref = 150, J = 250, T end = 600" and "J + r − ref = 200 ms". The time axis reads "ms after ref". As a regression guard, the test checks by regex that no "P = ", "P + " or "− P" is left in the PDF text.

For the maps I don't want a second copy of the cell-building code for areas. So I generalise a map into MapValues: a name, a unit, optional values per lead, default flags, outline styles and a text formatter. Time maps and area maps are then built the same way. Area maps take their values from integral_map over the saved beat and record, scaled by microvolts_per_count. A no-signal lead has an empty value and so still draws "no signal". This is why the no-signal word count for a still lead goes from 5 to 8: three more cells appear in the QRS, QRST and STT area maps. Isochrones become a separate SurfacePanel: bands, labelled contours, electrodes as dots, with a note when no surface can be drawn. Box and Point move to a shared figure_primitives header so both panel kinds can use them. The sheet gains a shared scale drawing under its panels. The amplitude bar is sized from the beat. In the test beat the rise is 914 counts, which at 2 µV a count is 1828 µV, and 60 % of that gives a 1 mV bar. The browser report test then has to accept at least 64 polylines in the sheet rather than exactly 64, and it also looks for an "Isochrones of" title.

Options come next. "--maps" takes values, isochrones or both, and defaults to both. "--style" takes screen or paper; paper scales text and lines and leaves default panels untinted. "--isochrone-step" takes ms above 0 and at most 1000, default 10. "--microvolts-per-count" takes a value above 0 and at most 1000000, default 1. The parser must be exact. "Values" with a capital is rejected, a missing value says "needs a value", and 0, -5, 1000.5, "ten" and "nan" are all refused. The nan case matters because a plain comparison could let NaN through. The step's upper bound is inclusive, so 1000 with --results is accepted.

Two combinations need their own messages. Microvolts per count only means something for the saved beat, so without --ds it is an error ("only the saved beat is in counts"). With --results it cannot be used at all, because the table holds no beat. Every error exits with 2, prints the message with the usage text, writes nothing to stdout and leaves only s1.ari and s1.ds in the folder.

The tests pin down several things. Each accepted option combination lands in options.figure or options.request with the right value. The exact error strings are checked. The PDF text carries the expected labels and titles: "Isochrones of AT every 10 ms", "QRS area (µV·ms)" and "Area from ref to J, rows 150 to 250, at 2 µV a count.". A PDF check skips when pdftotext is missing.